Opening a vCard 2.1 file, or one with non-UTF-8 text, fails with a "not UTF-8" error. Saving a card that was read rewrites the whole file as vCard 3.0. Such cards should open, with values decoded from their charset or quoted-printable. Untouched lines should be saved back exactly as the file held them, VERSION included, so editing one field does not rewrite everything else.

Today VCard::parse rejects any input that is not UTF-8. The test for refused input pins this with a "not UTF-8" row. serialize always writes vCard 3.0 around the properties and drops BEGIN, VERSION and END. That blocks older exports, and it rewrites every line of a file the user barely touched. Normalising everything on read and writing it back as 3.0 would be simpler, but it loses folds, line ends and the version. So I am having each property keep its raw bytes, and the card keep its head, tail and line end. Lines that are unchanged go out as read. Lines that are new or edited are written from their parts, using the card's own line end.

Bytes that are not UTF-8 now decode using CHARSET, falling back to Latin-1. That means the "not UTF-8" row in RefusesWhatIsNotOneCard no longer holds, and it has to go. Tests should pin several things: a Latin-1 line and a quoted-printable value both parse; a card that is read round-trips byte for byte; editing one property changes only that line; isRead() tells read cards apart from new ones.